A batch run today can only write its output table as delimited text. Every row goes into a plain string using the CSV delimiter and line ending. I want the same run to be able to write a workbook as well, with each cell keeping its type: numbers as numbers, text as text. The rows must not be flattened to CSV text first.

The error for a record with more cells than the header also needs to go through translation like the other messages. CSV output has to stay exactly as it is now.

Right now RowWork takes a TableStyle, builds a VehicleRows with it, and collects each item's output in WorkDone's std::string. VehicleRows writes the delimiter, quoting and line end itself. That includes writeAsItCame, which re-emits a blank separator record either raw or cell by cell. Because everything is tied to a string and the CSV delimiter, there is nowhere to put typed cells for a workbook.

I'll make the row sink a template parameter. WorkDone<Rows> holds a Rows object in place of the string. RowWork<Rows> and VehicleRows<Rows> write through that sink's cell, endRow and asItCame calls, and CsvRows and WorkbookRows are the two sinks. I could have used a virtual writer interface instead. But a call per cell on the hot path of every thread argues for templates, and there are only two kinds, so I instantiate RowWork explicitly for CsvRows and WorkbookRows in this file and keep the definitions out of the header. What used to be the TableStyle argument becomes RowSettings, which carries the style, the NumberStyle and whether the output is comma-delimited. The sink is built from settings_.style, and VehicleRows gets the numbers and the comma flag directly. The blank-record path becomes done.rows.asItCame, still only when gridFrom is 0. Cell kinds also need an Untyped value for CSV cells, so a record without kinds no longer claims to be Text. I'll wrap the too-many-cells message in tr and format with %1 and %2.

Other parts also have to change. The code that drains WorkDone and writes it out has to accept Rows rather than a string. Every caller has to choose an instantiation and pass RowSettings. VehicleRows' other methods need to be ported to the template too. For tests, CSV output should stay byte-identical for headers, blank separator rows with and without kinds, and decimal-comma sweeps. A workbook run should keep numeric cells numeric. The malformed-record message should keep its wording and place, with the rows before it still delivered.